Some WMF files are refused outright even though the platform plays them. One case is files written by libUEMF, whose region records libwmf misreads. Another is files with records that name objects that were never made or were already deleted. These should load and draw as the platform would.

The `wmf` field of `PreparedWmf` holds the file after a preparation pass. Its comment lists the fix-ups that pass makes before libwmf sees the bytes. None of them covers two kinds of file that libwmf rejects. The first is a region record laid out the way libUEMF writes it: the header is one word short of the format's, and each scan counts left-right pairs. libwmf misreads that record and refuses the file. The second is a record that names an object slot that is empty, either never created or deleted. The platform fails just that record and plays on, but libwmf gives up on the whole file.

I'd rather rewrite both in the preparation step than teach libwmf either case, because that's how the other fix-ups already work. Libuemf-layout regions get rewritten into the format's layout. Records naming absent objects get dropped.

The indexes need care: a deleted index, a select of one, fill and paint with one, a clip selection of one, and an index past anything created. Valid objects around them must still draw normally. I'll update the field comment to list both fix-ups. I'll add tests: a libUEMF-written quarter-region filled red, and a file mixing deleted and out-of-range objects, which still paints a red rectangle.